The simulated device in our tests answers correctly only when the host opens the port at 115200 baud. Nothing checks what happens when a client opens it at the wrong speed. A real device heard at mismatched settings sends garbage, never a clean "OK" prompt, and our connection code has to cope with that. The simulator should behave the same way: at a wrong baud rate, a command such as READY should get back some bytes that are clearly noise and never contain "OK". That way tests can exercise failure to connect and auto-detection of the port speed.

Right now the data-driven test linesAreAnsweredAsTheReleaseAllows always opens the QSerialPort at 115200 and compares every answer exactly. It then checks that receivedLines() holds exactly the line that was sent. The simulator probably needs to look at the baud rate the client sets on its end and garble its output when that rate does not match. Whatever mechanism does that lives in the simulator itself, and I still need to check how it learns the port settings. The test side only needs a way to say "open at this rate, expect noise."

I'll add an int baud column with a default of 115200 in the row lambda, so the existing rows stay untouched. I'll also put the baud into the row name, because otherwise two READY rows for 2.2 would collide. Rather than invent a separate expectation column, I'll let a null answer mean "noise without OK." A null QByteArray differs from an empty one, so passing nullptr as the answer works cleanly. In that case I assert that some bytes arrived and that none of them spell "OK". If the check fails, the hex dump goes into the failure message, because garbage bytes would print badly as text.

For the noise case I return early and skip the receivedLines() comparison. Garbled input at the wrong rate probably does not decode to the original line on the device side either, and I don't want to pin down exactly what the simulator thinks it heard. The new row is READY on release 2.2 at 9600. Requiring the bytes to be non-empty matters: a silent port would also lack "OK", and I want to be sure the simulator actually emits something, just as a real mismatched port does.